The saver only knows about X11. In a Wayland session it falls back to Xwayland, or shows nothing when there is no X server. It should talk to the Wayland compositor directly when one is available. Users should also be able to force the choice through MAZESAVER_BACKEND with "wayland" or "x11", as "headless" can be forced today.

Today platformBackend reads MAZESAVER_BACKEND inside its body. Only "headless" is recognised, and every other value is ignored. It then tries x11Backend.open() and falls back to noDisplayBackend. Because the choice reads getenv directly, it can't be tested without changing the process environment. So I'll move the decision into chooseBackend, which takes the forced name, WAYLAND_DISPLAY and WAYLAND_SOCKET as arguments, and platformBackend just passes the getenv results. The header comment needs to describe the new order.

Order matters. A Wayland session usually also has Xwayland, so the Wayland socket has to be tried first. Unless forced, X11 serves only when neither Wayland variable is set, or when the compositor doesn't answer. Empty strings count as unset. A forced "wayland" or "x11" must not fall back to the other backend. If that backend can't open, the result is no display. An unknown forced value falls through to auto-detection.

Tests should pin down each branch, including empty strings. Wayland can have several outputs, so the display-mode code will need one maze per window, and wayland.cpp still has to exist.